The list-box host test builds its Program straight from a scripted desktop, so it runs against whatever folder and settings the machine happens to have. It should start its program in a throwaway folder, like the other program tests, so its result doesn't depend on or disturb real settings.

Right now the RightButtonClearsTheScenarioSelectionWithoutSelecting test creates a test::ScriptedDesktop, then constructs Program(desktop) and hosts AnimeF on it. Elsewhere a Program is now given a configuration in a temp directory through test::configIn, so the plain constructor probably falls back to the real program folder and its standard option file. I'll make the test a TEST_F on test::ProgramFixture, aliased locally as ListBoxHost inside the anonymous namespace so the suite name stays the same. Then I'll take AnimeF from startProgram() and pass *program to FormHost. The fixture already owns the desktop and the temp folder, so this is better than adding a TempDir and configIn call by hand in each test.

The rest of the test stays as it is: showing the editor, filling lstScenario and finding the list widget. The include switches from ScriptedDesktop.h to ProgramFixture.h. The other Qt host tests get the same conversion.